The framework's operating-system helpers on this platform still lack three things that forms rely on. Wheel scrolling should reach whichever control sits under the mouse cursor, disabled ones included, and not the focused one. Code needs to empty an edit box without firing its change handler. Users need a simple open-file dialog filtered to one extension. Until these exist, callers cannot be ported.

The header today covers only key states, opening a target in its default program, error-code texts and process facts. I'm adding three declarations. The wheel one takes the MSG plus a handled flag. It finds the control under the cursor with FindDragTarget, allowing disabled controls, and answers that control's Perform reply. It sets handled only when it found a control. With no control it returns 0 and leaves handled untouched, so a caller's earlier true survives. The header needs winuser.h for MSG and LRESULT. TEdit only needs a forward declaration, because the function takes a pointer.

To clear an edit I can't just call SetText. In TCustomEdit every text change sends the text-changed notice, and that notice runs OnChange. So I detach OnChange, set the empty text, and restore the handler in a destructor so it comes back however the clearing ends. The edit must not be null, and I assert that. The file dialog builds its filter as "Plik " plus the extension in upper case, then "|*." and the extension. It returns FileName on success and an empty string on cancel.

Tests should pin several things. A control under the cursor, enabled or disabled, gets the exact message and its reply is returned. The hwnd field does not decide the target. With nothing under the cursor, handled keeps its value. Clearing leaves the text empty, fires no change, and keeps OnChange assigned.